Printing a large listing as a table still copies every cell into its own owned string before measuring and printing it, even when the value is already a plain string in the row. With thousands of rows this costs an allocation or copy for every string cell that does not fit inline. Table output should avoid those copies for string values while producing exactly the same aligned text, headers included.

Today PrintTable builds one vector of std::string holding every cell, row after row. A missing key gives an empty string, and anything else goes through Cell(options, column, value), so string values are copied too. The widths are taken from those cells, and printLine takes a const std::string* pointing at one row's cells. The header is a separate vector of uppercased strings that is passed the same way. For string values the copy is wasted, because the row already owns that text and outlives the printing. I only assume that Cell returns a string value unchanged. That needs a check, because if it formats strings by option or column, passing them through raw would change the output.

I plan to make the cells std::string_view. Missing keys become an empty view, and string values view the row's own text through get_ref<const std::string&>. Any other value is formatted into a second vector, made, and the cell views that entry. The risk is reallocation: a view into made dangles if the vector grows past its capacity. So I reserve rows.size() * columns.size() up front, which is an upper bound, and emplace_back never moves earlier entries. A list of owned strings would also work, but reserving keeps it to one block. printLine then takes string_views, and the header needs a matching vector of views built from header. A test should compare table output on mixed rows (strings, numbers, missing keys, wide strings) with the expected aligned text, and check that long string cells still set the column widths correctly.